When a module's player grabs all the main memory it can get through exec's AllocMem, nothing is left for checking other files while that module plays. AllocMem should leave enough room at the top of main memory for a file check to place its data there, so other files stay checkable.

Right now CExecLibrary::allocMem passes the requested size straight to main.allocate. A greedy player can therefore move the cursor to kMainMemoryBase + kMainMemorySize, and the Misbehaving test expects exactly that. A file check run during playback places up to 128 KB of the file in main memory, with the EASO block in front of EASO data. With the memory exhausted it has nowhere to go. I want AllocMem itself to stop short of a reserved top region, sized 0x20000 + 0x800. The machine's own allocate calls should still reach that region. Refusing check placement or relocating players would be more invasive than giving allocate an optional reserve argument that only AllocMem uses.

The Misbehaving test then expects the cursor to sit at base + size − reserve. The ExecCalls test should pin down several things. The old exact-fit size now fails and writes nothing. Exactly limit − start succeeds. A further 2 bytes returns zero. A direct allocate of the reserve size still works. Other expectations, such as the detection test and player indices, change alongside this and probably need a look.